Integer-valued attributes such as CKA_CLASS, CKA_KEY_TYPE or CKA_VALUE_LEN break when the module's CK_ULONG is wider than the 4 bytes the Java side uses. A 4-byte value is handed to the module as is. Reading one into a 4-byte buffer does not fit, and a length query reports the module's size rather than 4. Java callers should always see these values as 4-byte ints, whatever the module's CK_ULONG size. Other attribute values must stay untouched.

Today AttributeTemplate points each CK_ATTRIBUTE directly at the Java byte[] elements. In the reading case, storeLengths copies the module's lengths back, and the getAttributeValue entry point calls it only on CKR_OK. Nothing accounts for the size of CK_ULONG. Java carries these values as a 4-byte int in native order. A module whose CK_ULONG is larger gets a 4-byte ulValueLen for a CKA_CLASS it expects as a full CK_ULONG. On a read it probably cannot fit its value into the caller's 4 bytes, and a length query reports its own size rather than 4.

Deciding by length alone would also catch 4-byte byte strings such as an id, so I key on the attribute type as well, through a list of the standard's single-CK_ULONG attributes. An entry is converted only when its type is on that list and it is exactly 4 bytes. In that case I point it at a per-entry CK_ULONG cell with ulValueLen set to sizeof(CK_ULONG). On write the int is widened into the cell. On read, after the call, the cell is narrowed back into the Java buffer. A null-value length query of such a type that comes back as sizeof(CK_ULONG) is reported as 4. The narrowing should happen whatever the return code is, because a call that fails on one attribute may still fill the others. It happens only when the module left ulValueLen at one CK_ULONG, so an unavailable-information marker is not copied. Lengths still go out only on CKR_OK. storeLengths becomes readBack(rc), and getAttributeValue has to call it unconditionally.

Tests should pin the type list, including near misses like booleans, dates and CKA_ALLOWED_MECHANISMS. They should also cover the write widening, the read narrowing on success and on failure, the 4-byte length report, and a 4-byte value of a non-ulong type passing through unchanged.